In the browser build, the game always runs on a fixed 16 ms frame period, no matter what pace the game has set for the current board. On the desktop, boards that set their own frame delay run at that delay. In the browser they run at the wrong speed. The browser should follow the game's per-board frame period exactly as the desktop does, while still limiting catch-up after a hidden tab.

RunFramesDue currently advances NextFrameDue by a constant FRAME_PERIOD_MILLISECONDS of 16 after every RunFrame. It uses the same constant to decide when the game has fallen so far behind that it should resync to now. That limit is MOST_FRAMES_AT_ONCE periods. The game keeps its own per-frame delay in game->FrameDelayMilliseconds, which is probably set per board and is what the desktop loop waits on. Because of that, the browser's pace drifts from the desktop's whenever a board's delay differs from 16. I will drop the constant and read game->FrameDelayMilliseconds in both places.

The subtle case is a frame that changes the delay itself, for example by loading a new board. The desktop probably takes the delay that was in effect when the frame began. So I capture the period before calling RunFrame and add that period afterward, rather than reading the field again. In the resync check I compare the signed difference against MOST_FRAMES_AT_ONCE times the current delay, and I should confirm the field's type so the product and the comparison stay signed. A delay of zero would leave NextFrameDue unchanged, but the loop is still capped at MOST_FRAMES_AT_ONCE frames, so it cannot spin forever. A test should pin two things: a board with a non-default delay runs frames at that spacing, and a board change mid-frame schedules the next frame by the old period.